The child-window stress test in the gallery measures resident memory with its own reader of /proc/self/statm. It also carries its own check for whether it runs under AddressSanitizer, where memory growth is only reported and not judged. Other stress tests probably need the same measurement, and copying both pieces into each one invites drift. The memory reading and the "is this number meaningful" decision should come from one shared place in the platform layer. The test's verdict and printed report should stay as they are.

Right now this file defines a `judge_memory` constant in an anonymous namespace. It is false when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds, and true otherwise. The file also defines `resident_kilobytes()`, which reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. It returns 0 if the read fails. `stress_child_windows` takes a baseline after the warm-up iterations and computes the growth in KB. It fails when X children are left over, or when growth reaches 1024 KB or more while judging is enabled.

The platform layer is the natural owner for both pieces of logic, since other tests probably want the same numbers. The shared header `orvo/Platform/ResidentMemory.h` provides `Orvo::resident_memory_bytes()` and the compile-time `Orvo::resident_memory_is_meaningful`. I take bytes and divide by 1024 at each call site so the existing kilobyte threshold and print format keep working. A thin local kilobyte wrapper is possible, but it would just be another helper sitting in this file. I need to check that the shared function keeps the same failure behaviour (returning 0) and returns something whose quotient still fits the `long` arithmetic here. I also need to check that the meaningful flag covers the same sanitizer detection as before. It is probably worth confirming whether it also covers other sanitizers.

Once the local reader is gone, `<unistd.h>` is no longer needed here, so it can go. `<cstdio>` stays because of the printf calls. The project's build has to link whatever library provides the new header. A test should pin down that the result is still 0 when no windows are left and growth stays under 1024 KB. It should also check that under ASan, growth alone never turns the result into 1.